Quoted CSV fields and quoted-printable vCard values can decode to line breaks, tabs and other control characters. These then reach imported contact names and numbers. A name or number in the phone book should never hold a control character, and the fuzz checks should enforce that.

For the numbers it reports, the CSV fuzz target currently checks only that a name has no '\n' and that each number's line is at least 2. It never looks at the number itself, and it ignores '\r', tabs and other controls. The vCard target has the same gap: it checks name and number for '\n' only. The cause is in decoding. A quoted CSV field like "Anna\x01\x02Berg" or a QP value like M=0Aller carries controls straight through. I plan to make AppendContact, the common sink both readers probably use, turn any control in a name or number into a blank. I also need to confirm that CSV actually goes through it. Doing this once there is better than patching each reader's decoder.

For the fuzzers, I'll add a shared helper in a new ContactChecks.h that reports whether a string holds any control character. Both targets will call it on name and number, replacing the '\n'-only checks. The unit tests should pin the exact output. QP =0A in a name becomes a blank. A trailing =0D=0A leaves no trailing blanks ("Meier, Ida"), so the trailing result probably needs trimming. LF+tab inside a number gives one blank ("030 123"). Two consecutive CSV controls collapse to one blank ("Anna Berg"). Consecutive controls therefore probably need to collapse into a single blank.